Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the intersection-point test in the curve tests, the classic-construction tests, a header and the tool-image builder. Each time someone runs the formatter, unrelated whitespace churn shows up in their work, and that hides the real edits in review. These files should be brought into line with the formatter's output, with behaviour left exactly as it is.

In the curve-point test, two expressions are wrapped differently from what the formatter produces. The ternary that builds the second shape from three points breaks after the first argument instead of before the argument list. The `made` list, which picks `{ second, first }` or `{ first, second }` depending on `lineFirst`, is split across three lines, but it fits on one line after the `=`. Other files have the same kind of drift: a long `createWithAngle` declaration, a one-line `moveTo` body, and case tables packed differently. Rather than fixing these by hand to my own taste, I'll run the formatter over the affected files and accept its output. That way the next run leaves them untouched. Hand edits risk landing close to, but not exactly on, what it wants.

This is purely a whitespace and line-break change. No expression, argument order or comment text moves. The ordering rule for `FIG_koutenLineCircle` and `FIG_koutenLineEllipse` must stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing further to change.